Two fuzz harnesses each carry their own identical copy of the code that splits fuzzer input at the first newline into a format part and a date part. Keep that split rule in one place so the harnesses stay in agreement when it changes.

Today LLVMFuzzerTestOneInput in this harness calls memchr for the first '\n'. The format size is the byte count before it, or the whole input if there is none. The date starts one past the newline, or at size if there is none, so the date is empty when no newline appears. The other fuzzer has the same six lines word for word. Duplicated parsing like this drifts apart, and then crashes found with one harness's corpus stop meaning the same thing in the other. I'll move it into a shared header with a small function returning a struct, here used as splitInput returning FormatAndDate with formatSize and dateOffset.

The function's results must match the old expressions exactly, including the no-newline case, an empty input, and a leading newline (format size 0, date offset 1). I'm keeping the local fmt_size and date_offset names so the rest of the function stays the same. Both harnesses need the include. A small test should pin those three cases.